Several parts of the setup program each keep their own copies of the same dialog titles and of the helper that raises a failure code. The processor check even uses a differently named copy of the plain title. These should live in one shared place, so every operation uses the same titles and reports failures the same way, and the copies cannot drift apart.

In the install code, the plain title "言屿", the retry title "言屿 · 请稍后重试" and a fail helper that throws std::runtime_error with the code as its text all sit in an anonymous namespace. The processor check in setup_main has its own kProcessorTitle with the same text as the plain title. Other operations probably need the same titles and the same way of failing. An uninstall or cleanup path also wants a "清理未完成" title. Moving all of these into the shared detail header, next to kSetupMutex and kErrorTitle, gives one definition for each. They are inline constexpr, and fail is [[noreturn]] inline, so including the header in several translation units gives no duplicate symbols. The header then needs <stdexcept> for std::runtime_error.

The local copies have to go, or code that uses detail names will hit ambiguity or shadowing. That means kPlainTitle, kRetryTitle and fail in the install code, and kProcessorTitle in the entry code, where the MessageBoxW call then uses kPlainTitle.

Behaviour must not change. Any caller that catches and reads what() should still see the bare code. Tests that match on box titles should still find the same strings.